The file system's Stat now reports failure as an error result instead of a FileInfo whose kind is kMissing. This encode code still checks for the kMissing kind and reads the size straight from a plain FileInfo, so it needs to move to the new result. Existence checks, cleanup of a half-written output and the reported output size must behave as they do today.

This file calls Stat in three places. Exists compares the kind with FileKind::kMissing. RemoveOutputWeMade removes the output only if it did not exist before and its kind is now kFile. After the session is reset, Encode reads the written size and uses 0 when the output is missing. Stat now returns an IoResult<FileInfo> with no kMissing kind inside it, so each check has to ask whether the result holds a value. Exists becomes the result's truth value. Encode takes written->size when there is a value and 0 otherwise. For the cleanup I use platform::IsRegularFile on the result instead of unwrapping it by hand, as two of the other callers do. That keeps the two questions, is it there and is it a regular file, in one call.

One edge case changes slightly: any Stat failure now counts as not existing, not only a missing file. For the size and the cleanup this matches the old intent. A test should check that a failed encode removes an output it created but keeps one that existed before, and that the reported size matches the written file.